The info command describes a saved layout: its header, objects and event tree. It says nothing about countdowns that were still running when the layout was saved. After a layout has been run and then stored, there is no way to tell from the file which timers are pending, how long they run, how much time is left, or whether they restart on their own. The info output, both the text form and the JSON form, should list those countdowns. A saved layout's running state can then be checked, by hand and in tests.

RunInfoCommand builds the entity list and, when the project has an event manager, the event group tree through AppendGroup. It collects these into JSON and German text strings and then prints either the JSON object or the text report. The event manager also holds the countdowns that were running at save time, and Countdowns() exposes them with Duration, AutoRestart and Remaining. Today nothing reads them, so the saved timer state never reaches the output.

I fill the countdown strings inside the same EventManager() block as the event tree. Countdowns() yields name-and-info pairs, which I expect to arrive in name order, so I can emit them without sorting. In JSON each countdown becomes an object with name, duration, autoRestart and remaining. I escape the name with JsonString and format the numbers with JsonNumber, as the rest of the output does. A comma goes in front of each object once the buffer holds more than the opening bracket. The JSON key appears after "events", and its value defaults to "[]", so a project with no event manager still has a valid array there. In text I add a "Countdowns:" section only when there is at least one countdown, so existing reports without timers look the same as before.

A test should run a layout with the run command, stop it while a countdown is still pending, save it with --out, and then call info --json on the saved file. It should check for the exact prefix, for example "countdowns":[{"name":"Aufenthalt","duration":2,"autoRestart":false,. The remaining value depends on frame timing, so the test should not pin it.